In the optimisation menu, any answer from 100 to 400 opens the plot file, or asks for a new page when the file is already open. That includes numbers such as 150 that name no command; only 100, 200, 300 and 400 actually run. Nothing pins this down, so it could change quietly. I want tests that fix this behaviour and the upper limit at 400.

The menu probably handles plotting with a range check on the answer rather than matching each plot command exactly. So an in-between answer like 150 still reaches the plot-file step, and only the four exact values go on to do work. I am not changing that handling. I want a test that states it. I choose table cases under SCOPED_TRACE rather than separate tests, because the three situations differ only in keyboard input and expected counts.

The cases cover 150 with no file open, where the file gets created and no page question appears. They cover 150 after 30 has already opened the file, where the "IT IS SUGGESTED TO CLEAR THE PLOT" question appears once. They cover 401, just past the upper bound, which must not touch the file. In every case the output must not contain "TENSORS OPTIMISATION DONE", and sttblk1.nstt must stay 1, so nothing actually ran. In these inputs, sttoptim.ps exists exactly when the input has more than two answers. I remove the file after each case so one case cannot leak into the next.